A pcapng capture can carry a record whose timestamp is negative or absurdly far in the future. Today such a record is played as if its time were fine. It should be reported as malformed, saying how many seconds after 1970 it claims, and then skipped, so that nonsense times never reach playback.

Right now PcapLog::Next takes header->ts.tv_sec from pcap_next_ex, sets entry.timed, and goes on to build the entry without checking it. pcapng stores times as 64-bit counts, so a capture can claim seconds far past anything real. Those seconds probably overflow once the time is turned into microseconds, and a negative tv_sec gives a time before 1970, which other parts of the log handling don't expect. The canboat text parser is being changed in the same spirit: a date before 1970 is now rejected there.

I'll bound tv_sec to the range from 0 to the largest value a candump log's twelve digits of seconds can write, 999,999,999,999. That keeps the limit the same as the text formats' limit, and it is far below the point where microseconds would overflow. An out-of-range record returns Result::Malformed with a message that gives its seconds. A test should build a pcapng with a huge offset and check that the error text ends in "record skipped" and that no entry is played.